The "设计中心" (design centre) toolbar button does nothing today. It should open a design centre where a unit can be chosen and then placed in the drawing. The insertion point should come either from typed x,y millimetre coordinates or from a click on the canvas, and Enter alone or Esc should cancel the placing.

The canvas left-press handler already routes clicks into pending point questions. It checks the command line against each question (other corner, first corner, text anchor, move second point) and calls AnswerWithPoint with the click's model coordinates. Elsewhere, choosing a unit in the design centre window starts a placing state, and the command line asks kPlaceUnitQuestion. The typed answer goes to AnswerUnitPoint, which covers empty input (cancel), malformed input and unusable points before it places the unit. A canvas click would never reach it unless the press handler knows this question. I add one more LineIs check to the same chain, next to the text-anchor one. That way the click goes through the same command-line path as a typed point, and the unusable-point checks and PlaceUnitAt run only once.

The place-unit header needs to be included here for the question constant. Unlike the move base point, placing a unit does not wait for the release, because no drag starts from this question. A test should pin down three things. A left press while kPlaceUnitQuestion is active places the chosen unit at the clicked millimetre position. A press while not placing leaves the table unchanged. Esc clears the unit being placed.